The Windows save path has no tests for what happens while a run is saving, when another program acts at one of its steps or one of those steps fails. I want tests that pin down three promises. An editor cannot rename the old file away while the run holds it for its last check. When two runs rewrite one hard-linked file by its two names, one of them gives way and the file is converted only once. A new output whose final flush of its name fails is deleted again, so nothing is left under that name.

These three cases are timing windows. A test that runs the program as a whole cannot reach them reliably, because the moment it has to hit lasts a few system calls. The save code goes through a table of its steps, a SaveSeam, and SystemSaveSeam() gives the real one. I can copy that table, replace one entry with a wrapper that calls the real step and then does what the other party would do, and drive a conversion through BeginOutputWith. A small helper, SaveWith, opens the input, converts it in one piece with TranslatePiece, writes it and finishes. It returns the ClassName() of any Exception, or an empty string on success, so each test checks the failure by name. The helper keeps the real seam in a file-level pointer so the plain-function wrappers can reach it.

The first case is an editor that saves by renaming the old file to a backup and writing a new one. I wrap StillAsFound. After the real check returns, while the old file should still be held, the wrapper tries MoveFileExW to the .BAK name and writes "the editor's save" only if that rename succeeded. The test expects the run to succeed, the rename to have been tried and refused, OUT to hold the converted input, and the folder to contain only IN and OUT. If the rename got through, the run would have checked one file and replaced another, and a stray backup would be left behind. I sleep briefly after writing the old file, probably so that its change time is clearly older than the run's.

The second case needs a hard link, and CreateHardLinkW can fail on some volumes, so I skip with the error code instead of failing. I delete G first, since an earlier run may have left it. I wrap CopyPermissions, a step after the copy exists but before it takes the name. In that wrapper, a complete ConvertFile runs on G, the other name for the same file. When the first run then checks the file again, it has changed, and the run must refuse with EFCreateError. Both names must then hold the input converted exactly once, and the folder must list only F and G.

The nested run is in the same process and takes the interrupt hold itself. Taking it twice would probably deadlock or fail, so I make HoldInterrupts and ReleaseInterrupts do nothing in the outer run's seam. A comment needs to say why, because otherwise it looks like a gap in the test.

The third case wraps FlushNames so that the flush for SaveFile::Temporary returns false and every other flush goes to the real step. I take that to be the flush of a new output's name; whether it is the last one for a new output is worth confirming in the save code. Writing to a name that does not exist yet should then end in EWriteError, and NEW must be gone again. Deleting it through the run's own handle, which shares nothing, is what keeps another program from having opened it meanwhile.

Beyond the new includes of save.h, errors.h, input.h and seam.h, I expect the test file to need nothing else, assuming the helpers it already has (Folder, WriteWhole, ReadWhole, Narrow, BuildWorkTable) fit these uses. If the held-file test shows that the rename goes through, the save code's sharing mode during the check is what has to change, not the test.